The enum-naming helpers and the request-checking code don't follow the project's formatting style. Some statements run past the column limit, some lookup tables are crammed onto one or two lines, and the switch in channel_label puts each case and its return on one line. The code should be reformatted to the configured style so the formatter stops flagging these files and future diffs show only real changes. Behaviour must stay exactly the same.

Right now direction_name and select_name build their static Table from a brace list squeezed onto one continuation line. channel_label writes each case label and its return on a single line, for example "case POWER_HUB: return ..." and so on. In the checking code, the single-line if statements in check_motor, check_select and check_request run past the column limit. All of this is layout only. I plan to run the formatter over the files as a whole instead of hand-tuning single lines, so the result matches whatever the project configuration says. That means the tables get one entry per line aligned under the opening brace, every case body goes on its own line, and long returns and assignments wrap after the condition.

The main risk is silently changing meaning, so I keep every token the same. The table entries keep their order and their strings, the Chinese labels in channel_label stay byte-for-byte, and the refusal codes and message text in check_motor and check_select don't change. The braceless ifs that now wrap still have exactly one statement each, so control flow is unchanged. There is nothing new to test. The existing tests for name lookup, the channel labels and the refusal messages should pass unchanged, and a formatter check in CI would keep the files from drifting again.